Scheduling picks the wrong task, or an arbitrary one, when two tasks' names differ only in letter case, such as "Daily" and "daily". Task names are compared on the command line without regard to case. `schedule Daily …` should schedule exactly the task named "Daily", and name its units after that task's own spelling. A spelling that matches both tasks only when case is ignored, such as "DAILY", should be refused with exit status 2 and an error naming both tasks. Nothing is written or turned off in that case, and `off` is refused the same way.

The task store compares names with its own ASCII case folding, EqualsNoCase. It does this because names typed on the command line are compared that way. With both "Daily.task" and "daily.task" in the task folder, a typed name matches two tasks, and the lookup probably just takes the first one it meets. So `schedule` can write timer units for the wrong task, or under the typed spelling rather than the task's own. Dropping case-insensitive matching altogether would break the common case where someone types "daily" for a lone task named "Daily". Failing on any second match is not enough either, because the exact name should always win.

So the lookup takes the task of exactly the given name first. Otherwise it takes the only task whose name differs from it in case alone. If several tasks match that way, the lookup reports them all, and the CLI exits with 2 and lists every candidate in the error. The store header needs to say this. It should also say that a new task may not take a name that clashes in case only, and the old folding helper gives way to a shared case helper. The lookup code and the CLI error path still need a look. I want the test to pin down several things. Scheduling "Daily" creates orvandel-Daily.timer and no orvandel-daily.timer. "DAILY" fails with status 2, names both "Daily" and "daily", and writes no orvandel-DAILY.timer. `schedule DAILY off` is refused too and leaves the existing Daily timer in place, since turning off the wrong timer is just as bad as writing one.